The worker pool's accessor `instance()` hides the fact that calling it creates the pool at its default size when none exists yet, while `existing()` never creates one. Readers and callers confuse the two. Rename it to `get_or_create()` so the side effect is visible at every call site.

Today `WorkerPool::instance()` loads the global pool and, if it is null, installs one using the inherited worker count. Its header comment says this, but call sites such as `pool_size()` and the free `parallel_for` read as plain lookups. The same goes for a test that calls it only to make copies go parallel. Beside it, `existing()` returns nullptr rather than creating anything. The name `instance()` gives no hint of that difference. I could keep the name and lean on comments. But the whole point is that someone reading a call site sees that it may create the pool, so the name has to carry it. I rename it to `get_or_create()`, keeping the same signature and behaviour.

The definition and every caller have to follow. That includes `pool_size()`, the header's `parallel_for`, and the tests that check the pool size or warm the pool. I also extend the `pool_size()` comment to say that it creates the pool at default size. No behaviour changes, so the existing tests are enough. They should still confirm that a pool created through the inherited count reports the expected size.